The interface context menu and the icon-set preview in the settings window draw their pictures from one shared image list of fixed 16-pixel images. On a high-DPI monitor the menu's adapter sub-items show tiny icons, and the preview puts 16-pixel pictures in the middle of cells that have grown with the resolution. The menu pictures should match the small-icon size of the monitor the menu opens on, and the preview pictures should grow with the window's DPI. That way both look right at 150 % and 200 %, not only at 100 %.

Right now TTrayMenus::IntfMenuImage returns an index into the shared image list: set->Down when the link is not up, and otherwise IdleInet or Idle depending on InetIcon and Internet. It returns -1 when the interface has no icon set. ShowIntfMenu passes Images_.Handle() to View_.TrackMenu, so every sub-item is a fixed-size slot in one list. The settings preview does the same. CBIconsDrawItem reads indices such as set->Idle and set->InetOverlay, skips negative ones, and centres a kImageSize picture in a cell scaled by ScaleByDpi. The root cause is that an image list has one size for all its images, so nothing can follow the monitor's DPI.

I will stop handing out indices. Menu items will carry an icon handle in a Picture field instead, where 0 means no picture. The icon sets will produce a picture for a set, a kind and a size through Sets_.Picture(set, kind, size, false), using a TPictureKind such as Idle, IdleInet, Down, Both or Overlay. I could keep the image list and rebuild it per DPI, but a menu opened on one monitor and a settings window on another would fight over the one list. Asking for a picture by kind and size keeps each caller independent.

For the menu, the size has to come from the monitor under the point where the menu opens. I will get it with Monitors().MonitorFromPoint(at), then MonitorDpi, then Taskbar().SmallIconSizeForDpi. I will compute it once per ShowIntfMenu and pass it into IntfMenuPicture, the renamed helper. The state logic stays the same: Down unless the link is up, then IdleInet only when both InetIcon and Internet hold. Without a set the helper returns 0. TrackMenu loses its image-list argument, and both constructors drop the TImageList parameter, so their callers and the view interface need updating. The preview will ask SmallIconSizeForDpi at the window's DPI and work out the inset from that size. A set with no overlay should still leave an empty sixth place, which the settings test checks through the empty Dark.OverlaySizes.

One edge case is that command items such as Properties get no picture at all, so their Picture must stay 0. The test for the four default menus will stop checking the images handle that the view received and check Picture == 0 on the command items instead. Sub-items without an icon set must also have Picture 0 and must still open the adapter's properties.

For the sub-item test I will run the same menu twice, on a fake monitor at 96 and then at 144 DPI. Each time I clear fake::Screens().monitors and add one 1920×1080 monitor. The expected size is 16 * dpi / 96. For each of the six sub-items I will check that Picture equals what Sets()->Picture returns for the expected set and kind at that size. The expected pairs are second Idle, IdleInet, Idle, Down, then first Idle twice. I will also look the handle up in fake::IconStore() and check that its width equals the size. That pins both which state picture is chosen and that the size follows the monitor.

The Hint of the first sub-item should still be the key of the idle interface, so I will check it inside the loop for each DPI. The settings test will likewise move from image-list draws to icon-store draws, checking pictures of 16, 24 and 32 pixels at 96, 144 and 192 DPI.